The PCAN test harness cannot check how a channel actually sits on the bus. Tests cannot see the rates or the listen-only mode an adapter was initialised with, cannot model a missing firmware-version parameter, and still call echo control "loopback". We need tests that confirm a refused rate never reaches the bus and that listen-only is in force before the adapter joins.

Today the control wrapper around the simulated library offers only one per-channel switch, setLoopback, which maps the bool to 0 or 1 and forwards it. It has no way to report bus setup, so the interface tests compare recorded call text. The interface is also changing. It now refuses rates it has no bit timing or bit-rate code for, instead of falling back to 500 kbit/s or 2 Mbit/s, and the open sequence sets listen-only before initialisation. Call text alone cannot show that a refused channel never got onto the bus, or that it came up listen-only at the requested rates. I will resolve two new exports in load(), pcansim_setFirmwareVersion and pcansim_busSetup, and rename the loopback entry to pcansim_setMirrorNode so the name matches what it models.

busSetup returns a small struct with initialized, nominal and data bitrate, and listenOnly. The sim's int return becomes initialized, and the out-int becomes listenOnly. When initialized is false, the wrapper still hands the other fields to the sim and does not reset them. setFirmwareVersion passes nullptr for a null QByteArray, the same convention addChannel uses, so a test can say the library does not know the parameter. Tests should check that refused rates leave initialized false, that listen-only opens report listenOnly true, and that the reported rates match what was requested.